In the movement-entry form, the two buttons that step to the previous and next pig are both just labelled "Schwein". They look identical, show no direction, and have no keyboard mnemonic. Users who work from the keyboard want to reach them with Alt shortcuts and tell them apart at a glance, as with the other buttons in the program.

In the Bewegungseingabe constructor, the loop creates both nextschwein buttons with the same text, "Schwein". Only the tooltip ("Vorheriges Schwein" / "Nächstes Schwein") shows which way each one goes. Neither has an ampersand, so Qt gives them no Alt mnemonic. I'm giving each one its own label with a direction arrow, "< &Schwein" and "Schw&ein >", built with the same i == 0 ternary the tooltip already uses. That keeps the loop intact instead of splitting it into two separate constructions. The two buttons have to use different letters, S and e, because a shared mnemonic would only cycle focus and never trigger either button directly.

The edge case is a clash with other mnemonics in the same window. That window probably holds the Bewegungsdaten sub-forms, which are also getting accelerators such as "Ve&rschiebungen", "A&bsetzungen" and "&Masttiere", so I still need to check that S and e are free there. A test should pin down both button texts, confirm that Alt+S and Alt+E activate the right button, and confirm that the object names and autoDefault=false stay unchanged.